Today the chip path assumes one station per timing line. Every read goes into tag as unprocessed (st=0), and marking a chip's rows processed updates every tag row of that chip. A standby station on the same line therefore writes rows that the main station would also pick up and pair. When several stations share a line, two of them can each decide the same crossing of a bib, so passings are counted twice. Each station must pair only its own start events. On a shared line, a crossing one station has already decided must be visible to the others, and they must not decide it again.

Right now insertTag always inserts into tag with st=0 and then tells ReadContext through startStored when the read is a start event. markTagRows updates every row of the chip with st=1. Both assume the station owns the tag table for its game. ReadContext builds the open-starts subquery straight from tag rows with st=0 and flg='S'. It also keeps a bib's records for the whole transaction, taken from the chip fetch's snapshot. None of this knows about another station on the same line.

The fix centres on a seat: where the station sits on its line. I pass it in as a LineSeat pointer through setSeat on both ChipPathDb and ReadContext. A null seat means a main station alone, and in that case every path has to behave exactly as it does today. I check `m_seat` first everywhere.

For a standby, I still want the read in tag, for history, but not as work the main station would process. So the standby inserts it with st=1. A start event also goes into lapix_start, keyed by station, game and chip. markTagRows for a standby deletes its own lapix_start rows instead of updating tag, because the tag rows are already marked. ReadContext's open-starts query has to read from lapix_start for a standby. That is why I factor the source out into openStartsFrom and let it append its own bound values. The alternative would be a station column on tag, but that changes a table other code reads. A side table leaves the main station's path untouched.

For a shared line, the question "has this crossing been decided?" must see other stations' commits, and a plain read inside a repeatable-read transaction does not. I serialise per bib with an upsert on lapix_bib_lock. It is counted with n = n + 1 so the row always exists and the write takes the lock. The lock is taken once per transaction, and I track that through ReadContext::isLocked and bibLocked. decidedElsewhere then counts lapix_crossing rows from other stations within chip::SameCrossingMs on either side of the passing, and it reads them with lock in share mode. I widen the bounds to qint64 so the subtraction cannot overflow near the ends of the range. Once a bib is locked, ReadContext must stop trusting its snapshot rows. lastCount, maxLapCount and latestLapTime go to a locked read. The chip fetch writes a locked bib's records into a scratch Records, not into the cache. The locked set clears at each new read, except when the span is SliceOn, so a slice keeps its locks.

The station's own decisions are held as values and written in one multi-row insert just before commit, through TDM1's beforeCommit hook keyed on the list. std::exchange empties the list, so a second commit starts clean. On rollback, dropHeld clears the list. The caller still has to call dropHeld there, and I need to check that the rollback path does so. Otherwise a stale decision would be written by the next commit.

Tests should cover several cases. A standby's start read lands in tag with st=1 and in lapix_start, and marking deletes only that station's lapix_start rows. A main station with no seat produces the same statements as before. Two stations deciding the same bib within the window see each other's crossing, and only one decides. A crossing just outside the window is not matched. A rollback leaves no lapix_crossing rows behind. A slice keeps its lock across reads, and a fresh read re-locks.